Title rules files are read whole, with no check on what they are or how big they are. That holds for the program folder's own rules file and for a file given with --title-rules. A mistaken path can stall or exhaust a run: a device like /dev/zero, a pipe with no writer, or a huge log. A bad program-folder file is also quietly treated as no rules. Such files should be refused, the person told why, and a run should not go ahead on rules that were silently dropped.

Today LoadTitleReplacements calls text::ReadWholeFile on the rules path and parses whatever comes back, returning a bare vector. A failed read looks the same as a missing file, and bad lines are dropped. The command-line TakeTitleRules path also uses ReadWholeFile. A device or a writerless fifo will never finish reading, and a giant file is parsed in full. I want one reader, ReadTitleRulesFile, built on a bounded regular-file read (text::ReadRegularFile with a byte cap). It returns a status of read, cannot read, not a file, too large, or too many rules, together with the rules and the bad line numbers. The caps are kMaxTitleRulesFileBytes (1 MB) and kMaxTitleReplacements (5000). They sit in the header so that the messages can quote them. When there are too many rules, the list is cleared rather than truncated, so a partial set is never applied.

LoadTitleReplacements stays lenient about a missing file. It checks symlink_status first and returns an empty kRead result, but it passes every other status through. Settings then has to carry that status. RunRulesOf refuses to run when it is not kRead, unless --title-rules overrides it. The CLI and the Qt settings page each need wording for every status. The test should cover these cases:
- /dev/zero, a fifo and a folder all give kNotAFile.
- A missing named path gives kCannotRead.
- 5001 rules gives kTooManyRules.
- A file exactly one byte over the cap is too large, and one exactly at the cap reads.
- Through LoadSettings, a missing folder file is kRead, and a too-many file reports kTooManyRules with no replacements.